Three small annoyances in the document windows. After pressing "增加分录" (add line), the cursor stays in whatever grid column was last used, when a new line should always be typed starting from its goods code. F8 only prints in windows that have a lines grid, so documents without one cannot be printed from the keyboard. And the order window shows both a 规格型号 column and a 规格 column, which shows the colour, so users see two look-alike specification columns. Orders should show only the colour as their 规格.

Today the btnAddLine handler appends a row only if the rules allow entering lines and the grid is not already in Insert state. It then gives dbg01 focus, but the current column stays where it was, so the user may land on a quantity or price cell of the empty line. I want the handler to enter the grid explicitly after focusing, so the new line starts at its goods code. I still need to check how that helper behaves when no append happened because a line was already being inserted. Probably it should still land on the code of that pending line. The F8 binding is wrapped in `if (dbg01)`, while F3 and F4 are bound unconditionally. That makes printing depend on whether the window has a lines grid, which is unrelated. I'll bind F8 always. Before I do, print() needs a look to confirm it copes with a null dbg01.

For the order window, addGoodsColumns always appends 货号 and 规格型号, and TfrmOrders then adds its own "color" column titled 规格. I'd rather not let TfrmOrders remove a column after the fact. Instead, addGoodsColumns gets a flag for the model column that defaults to true, so every other caller keeps its current layout unchanged and only orders pass false. The header comment should say the column can be left out.

Tests should check four things. Adding a line puts the current column on Spbm. F8 prints in a window without a grid. The order grid has no ggxh column but still has color. Other document windows still show 规格型号.